On a narrow screen the trace log window ends up sitting over the main window's right edge and hides its controls. That happens because the log insists on being wide enough for the longest request, about a hundred digits across. The log should still open at that comfortable width when the screen has room. When space beside the owner is short, it should be allowed to get narrower and stay beside it. It should only overlap the owner when even a reasonably narrow log cannot fit.

Right now the constructor sets the view's minimum size to 100 digit widths by 20 line spacings. showBesideOwner calls adjustSize() and places the window just right of the owner's frame. It then clamps x so that frameSize().width() stays inside the screen's availableGeometry. Because the minimum width is so large, the clamp on a narrow screen can only push the window left over the owner. Nothing lets it shrink.

I'll split the preferred size from the hard minimum. The view's minimum drops to 40 digits by 20 lines, and the window is given an initial resize to 100 digits by 24 lines, so it still opens at the old comfortable width. adjustSize() has to go, or it would override that resize. On first placement I work out the room beside the owner: the screen's right edge minus the target x, minus the frame decoration (frameSize().width() - width()). If that is less than the current width, I resize to the larger of the room and minimumSizeHint().width(). The existing clamp then only overlaps the owner when even the minimum does not fit. Going through minimumSizeHint rather than the view's minimum keeps layout margins and the button row in the count.

Edge cases: before the window has been shown, frameSize may equal the plain size, so the frame extra may be zero and the fit off by the border. That still needs a look. A test should cover three cases: a wide screen keeps the full width beside the owner, a moderately narrow one gives a narrower window that does not overlap, and a tiny one gives minimum width shifted left.